Reports always print as portrait, and labels can only be plain or bold text with no fill behind them. Calendar-style output (probably the new calendar batch verbs) needs landscape pages, italic text and shaded label cells. The printed and PDF output should match what the report lays out.

Today a ReportLabel carries text, a ReportFont with family, pixel size, bold and colour, plus an alignment. The painter forces QPageLayout::Portrait whatever the document size is. A landscape report laid out in a wider-than-high size would still get a portrait page, so it would be squeezed or clipped. I want orientation to follow ReportDocument::size rather than adding a separate orientation field that could disagree with it. I'll note on `size` that landscape means wider than high, and add a small reportOrientation helper so printer and PDF paths agree. A square page counts as portrait because the test is strictly "width greater than height".

For labels I'm adding `italic` to ReportFont, defaulting to false, and a QColor `background` that the painter fills behind the label box only when it is valid. A default QColor is invalid, so existing labels keep their current look. Tests should check the orientation for wide, tall and square sizes, and that a label with a background fills its box while one without does not.